Creating a named mutex is not reliable when several processes in the same root work on the same name at once. Two processes that create the same name together can both be told the mutex is new. A process that only opens the name briefly can make a concurrent creator believe another holder exists. Whether a name exists, and taking it, should be one step across all processes of the root. A plain open of a name that nobody has created should leave nothing behind on disk. Failures should report a clear error and message.

In namedObject, after the folder is ready, the code decides `existed` by calling someoneHasItOpen(presencePath), which looks at who holds the presence file. It then goes on to take its own presence. Nothing ties the look to the taking. Two creators can both look before either takes the name, so both find it free. A look through OpenMutex holds the presence file exclusively for an instant, and a creator checking at that moment can mistake it for a real holder. The cause is a check-then-act sequence across processes with no lock around it.

I can't put the lock on the presence file itself, because its lock state is exactly what someoneHasItOpen reads to find holders. So I add a separate "<name>.guard" file and hold an exclusive flock on it for the whole of namedObject from that point on. A small RAII class does this: it opens through fs::OpenPrivateFile, retries flock on EINTR, and closes in its destructor, which releases the lock. With create set, the guard file is made if missing. Without create, it is only opened. If it does not exist, no process has created the name under a guard, and the look can run unguarded, so a mere probe leaves no file behind.

When create is set and the guard cannot be opened, namedObject returns nullptr with a mapped error:
- ELOOP becomes ERROR_ACCESS_DENIED, with a message saying the guard is a symbolic link.
- A full disk becomes ERROR_DISK_FULL.
- Anything else becomes ERROR_INVALID_NAME, with strerror in the detail.

Tests should check these cases:
- When many processes create the same name concurrently, exactly one sees it as new.
- Repeated opens running alongside a create never make that creator report an existing holder.
- A symlinked guard gives access denied.
- Opening a never-created name creates no guard file.